The little helper that turns a string into a byte span is copied into several source files and into the test helpers, under two names. The "wrap errno as an IoError failure" helper is also duplicated. Each should be defined once and shared, so the copies cannot drift apart and callers stop spelling out casts and wrappers by hand.

Right now this file keeps its own bytes_of in an anonymous namespace: a string converted to a std::span of const std::uint8_t through reinterpret_cast. It also pulls in cstdint and span only for that. Another source file has the same bytes_of. The tests call theirs as_bytes. The journal and folder lock code write the cast inline. The errno wrapper, os_error, is copied in two files, and commit() here builds std::unexpected(IoError::from_errno(errno)) by hand after a failed renameat.

I'll put one bytes_of, taking std::string_view, in the header that declares write_all_fd, next to its callers. It can then accept string literals in the tests as well as std::string. os_error goes inline beside IoResult. Once that is done, this file drops its local copy and the two includes and uses os_error in commit(). The local definitions elsewhere also have to go, or they will clash with or shadow the shared ones. The test alias, as_bytes, is removed. Behaviour stays the same, so the existing replace_file_at tests, switched over to bytes_of, should still pass unchanged. That includes the EIO and "File too large" error strings.